Convoy attacks leave no trace in the console log. They only show up as player reports, and those are skipped when the game turn is zero or below. I want every convoy attack logged, with the sea zone, the attacker and the STP lost, so convoy combat can be traced during debugging.

Today `FileAttackReport` returns early when `game.turn <= 0`. Past that check it adds a `kConvoyAttackReport` entry, saying the attacker attacked convoys on the zone and inflicted the loss. Nothing is written to the console, so attacks on turn zero or earlier vanish without a trace. Even on later turns, the details only reach the in-game reports. The AI code already traces its decisions with `LogFormat`, so I'll follow that pattern. I'll put the log call before the turn check so it fires on every attack. I'll pass zone, attacker name and loss in the same `%s`/`%d` style the existing `Format` call uses on the same `std::u16string` arguments. I still need to confirm that `LogFormat` formats `%s` with `std::u16string` the way `Format` does, since the AI calls use `%ls` for `country->name`.

This file needs the console log header included. Report filing should not change: still skipped when the turn is zero or below. A test should check two things. First, a log line with zone, attacker and loss appears even when the turn is zero. Second, on turns after zero the report is still added exactly once.